Hovering over a field in the strip shows no tooltip. Hovering over the editor that sits on the current field shows none either. A user should be able to point at any field and see what its descriptor means and which columns it prints in. That is the same text the status line shows, without the notes about edits taken back.

The strip's event filter only forwards wheel events from its scroll bar and otherwise passes events on. So a ToolTip event on m_wndEdit, which covers the current cell, goes to the edit itself and shows nothing useful. Tooltips over cells get handled in the strip's event override. The editor needs the same handling, because it hides the cell under it. I install the filter on m_wndEdit in Create and intercept QEvent::ToolTip there when m_pList is set. I then call a shared ShowFieldTip with the help event's global position, CurrentIndex(), and m_wndEdit->geometry() as the area. ShowFieldTip maps that area into the window's coordinates, so the tip stays up over the editor's rectangle. The tip text is DescribeField on the list. That needs the field_description and strip_text includes, plus QToolTip.

The filter returns true so the edit does not show a tip of its own. A test should hover the editor and check that the tooltip text equals the current field's status line without the taken-back note.